The snapshot tool cannot yet show or check coefficient compression. Its report has no measure of how far the shown approximation is from the function, and no count of how many detail coefficients are kept. It also cannot produce the coefficient window, or export the coefficients together with the values the compressed windows actually use. I want scripted runs to be able to choose a keep percentage, and I want the report to state the maximum error, the RMS error and how many details are kept. Without this, the new compression feature cannot be checked from the command line.

The snapshot tool's default report covers the analysis state. That means MaxLevel, MaxAbsKoeff and the signal name, followed by the labels and captions of every program window, ending with frmCalcInfo. The main form is gaining a keep percentage that zeroes small details on a copy of the state, plus a coefficient window. So the report and the window list both need to cover them. The scripted layer already lists frmKoeffizienten among the program windows, just before frmCalcInfo. It also exposes the compressed analysis the plots draw from. Its StateReport then needs MaxError, RmsError and a "KeptDetails: k of N" line after the signal name.

At start-up the level is 7, equal to MaxLevel, so there are no details yet, and the default report should read MaxError 0, RmsError 0 and "KeptDetails: 0 of 0". I am choosing to print these honestly rather than leave the lines out when there are no details. The expected window list also gains "frmKoeffizienten: Koeffizienten". It sits before frmCalcInfo, matching the order in which ProgramWindows pushes them.

For the new test I drive stufe at level 3 with --keep 5, a --koeff-csv export, and pictures written to a folder. Keeping 5 percent should report "KeptDetails: 6 of 120", and MaxError should print as something starting "0.", which pins the print format loosely. The picture folder should contain frmKoeffizienten.png. The CSV holds three columns: index, the full value, and the value the compressed windows use. In each row, the third column either matches the second as text, or it must parse to exactly 0.0. At least one row has to differ, so the test proves something was really zeroed. The command-line parser probably needs --keep and --koeff-csv added, with the same usage checks as the other options.